Several source lines in the access dialog run past the project's column limit: the hint string for the remote host combo edit, and the if-with-initializer that picks enabled domain resolvers in FormShow. This breaks the consistent formatting seen across the codebase and makes the code harder to read in narrow editors and side-by-side review. Rewrap these lines to fit, with no change in behaviour.

In TAccessDialog, the constructor's initializer for RemoteHostComboEdit carries the hint "Remote IP address, domain or zero for any" on one long line. In FormShow, the loop over FDomainList declares the resolver inside the if and tests that it is non-null and that IsEnable.Value() holds, all on one line. Both are too wide for the column limit that the rest of the project is probably being brought to; test files and the GTK binding code are being rewrapped the same way. I am only breaking lines. The hint goes onto its own line, aligned under the opening argument. The if breaks after the initializer's semicolon, with the condition aligned beneath it. The string text, the condition, and what gets added to remHosts stay exactly the same, so the hint and the host list keep their current content.

Nothing new needs a test. The existing dialog tests should pass unchanged and are enough to confirm that behaviour has not moved.